The seal page of the Kerfmate dialog still fills in its widgets by hand: the two diameters, the badge/seal choice, and each of the three text lines (text, height, offset, optional spacing, font). The fillet and gear pages are moving to one shared description of which field shows which value, but the seal page would stay the odd one out, with its own copy of the unit conversion and font handling to keep in sync. The seal page should show the same values through that shared description.

Today ShowSealValues converts sSealBox.D1 and D2 with FromMm and checks radioButton_seal or radioButton_badge depending on bTextReverse. It then walks the three SealTextWidgets, writing each line's text and facename through Utf8FieldToString, its height and offset through FromMm, and its spacing only when pSpace exists. Each font box is also set non-editable. That per-widget code is what InitFilletBoxUi and InitGearBoxUi are dropping in favour of ShowFields over a ParameterTable. So I want the seal page described the same way, as a head table for the diameters and the badge/seal choice, and a lines table for the three text lines. Two ShowFields calls then replace the body.

Several things have to hold. Lines whose SealTextWidgets has no pSpace must not list a spacing field, or FieldWidget's assert fires because the form and the table disagree. The font entries need the Font kind, since ShowText only calls setCurrentFont when the widget is a QFontComboBox of that kind. The text fields still need converting through Utf8FieldToString somewhere on the table side, which I need to check. The choice entry gives up the single setChecked(true) for ShowChoice, which sets every listed button to match the value. setEditable(false) is not part of the table, so I keep that loop after the ShowFields calls. A test should show a seal box in millimetres and in inches and check that D1, D2 and each line's height and offset read the same as before. It should also check that the radio state follows bTextReverse, and that the text and font come through unchanged.